In the overview window, pressing Ctrl+C in the table copies only the current cell. The "Kopieren" button copies the rows as tab-separated lines with a header. Users expect the keyboard shortcut to do the same as the button, and getting one cell instead is surprising and easy to miss. Ctrl+C in the table should put exactly the same text on the clipboard as "Kopieren".

The window already has a `kopieren()` routine that the "Kopieren" button triggers. It builds tab-separated lines, with a header line first, and puts them on the clipboard. When the table view `tabelle_` has focus, QTableView's own key handling sees Ctrl+C and copies just the current index. My guess is that Ctrl+C matching QKeySequence::Copy is handled inside the view itself, so no window-level shortcut ever sees it.

I'll install an event filter on `tabelle_` from the window. On a KeyPress that matches QKeySequence::Copy, the filter calls `kopieren()` and returns true, so the view never handles it. Everything else goes to QWidget::eventFilter. I'm not subclassing the view or adding a QShortcut: a subclass is more code, and a shortcut would still lose to the view, which consumes the key first. Using matches() means the platform's copy binding is honoured, not a hardcoded Ctrl+C. The header needs a protected override of eventFilter, and the source needs the QKeyEvent include. In the existing overview test, clearing the clipboard, sending Ctrl+C to the view, and checking that the lines split on CRLF equal the ones "Kopieren" produced will pin this down.